The YAML text source and its tests do not match the project's formatting style. The include block has a stray blank line. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the YAML text source, the fmt include is separated from the yaml-cpp eventhandler include by a blank line. The formatter would probably group those two third-party headers together. The early return in expansion_refusal, which formats kTextTooLargeError with kMaxDocumentBytes / kMiB when text.size() exceeds kMaxDocumentBytes, sits on one line that runs past the column limit. I will let the formatter's layout stand rather than hand-tune it. That means dropping the blank line and breaking the return onto its own indented line. I will not add braces or restructure, because that would go beyond formatting. The condition, the message and the units all stay exactly as they are.

The test file needs the same treatment. Several Case initializers in the bounds and alias tests are wrapped early even though more of them would fit on a line, so they get rewrapped. No new test is needed. The existing cases for oversized text, too many nodes and honest aliases should still pass unchanged. That confirms nothing moved except whitespace.